The solver's result does not say whether the search was stopped. It returns a plain integer with odd magic values for "searched", "a cell is empty" and "too many symbols". A stopped search still counts as "searched", so every caller reads the stop flag again afterwards to pick the report text and the exit code. That second read can disagree with how the search actually ended. The solver should report in one typed result whether the search finished, was stopped, or was refused and why. The solver's interface should also drop per-solve coding details that nothing needs.

Today `SolveSchema` returns an int: `kSolveSearched` (0), `kSolveIncomplete` (-999) or `kSolveTooManySymbols` (-9999). It calls `AssignSymbol(0, 0x3FF)` and ignores what that returns. `WriteReport` then decides between the stopped message and the solutions by calling `stop.IsSet()`. `Risolvi` does the same after `RunRisolvi`: it treats anything but `kSolveSearched` as refused, then checks `io.stop.IsSet()` to choose between interrupted and searched. So "was the search stopped" is asked of the flag, not of the search. A stop that arrives just after a completed search would make the report say "stopped" and the exit code say interrupted, even though every solution was found.

I'd rather carry the answer out of the search. `AssignSymbol` probably already returns whether it bailed out on the stop flag; I need to confirm that before relying on it. I'll capture that value once as `stopped`, pass the bool to `WriteReport` in place of the flag, and return it as part of the result. The int codes become an enum class with four members: searched, stopped, incomplete and too many symbols. That makes the negative magic numbers go away, lets a `switch` in `Risolvi` map each outcome to an exit code directly, and stops callers comparing against raw 0. I'll also name the 0x3FF mask for digits 0..9 while I'm there. I'm not extending the old int with a fourth code because that keeps the untyped comparison problem.

The unit-check bookkeeping (`UnitCheck`, `unitCheck_`, `unitThreshold_`) and the accessors `SymbolBound`, `UnitCheckOf`, `UnitThreshold` and `CellSymbols` are filled on every solve that gets past `NumberSymbols` and only read through those public getters. The search itself never reads them. I want to drop them so the class keeps only what solving needs. Before deleting them I have to search the project for any remaining users, likely tests, and adjust those. The early returns for an empty cell and for `NumberSymbols` failing stay where they are and simply return the new values.

Beyond this header, `SolveSchema`, `WriteReport`, `RunRisolvi` and its declaration, `Risolvi`, and the report tests all change type. In the tests, the `Solved` and `ReportCase` result fields become the enum, and the existing cases that run a search expect the searched value. Tests should pin down four things: a stop before or during the search yields the stopped outcome and only the stopped line; an empty cell yields incomplete with "Problema incompleto!"; more than ten symbols yields too many symbols; and `Risolvi` maps searched, stopped and refused to the three exit codes.